When the SQL Server connection drops partway through a table's row export, for example because the server restarts or the network link breaks, every row after the drop fails on its own. The table ends with a long trail of failures and no plain statement that its rows were lost. What is wanted is that the export survives a single dropped connection by reconnecting and carrying on from the row that failed. If the connection cannot be restored, the table's remaining rows should stop being sent, and the export report should say how many rows of the table were not stored.

Today DeliverRow empties the batch and returns whatever ExecuteLogged gives back for the insert. ExecuteLogged cannot tell a refused row apart from a connection that is gone. A row the server rejects and a row sent on a dead link both come back as false. The walk counts them as failed rows and moves on, so after a drop each later row tries the dead connection again, fails and gets logged. Nothing records how many rows were lost, and the table's report line shows no count of the rows lost.

I plan to have ExecuteLogged report through an optional out-parameter whether the failure was a lost connection, using the new IsConnectionLost check. DeliverRow then tries to recover once per table. It reopens the database with the connection string of the last successful OpenEx and runs the same text again. Rerunning is sound because the text that failed stored nothing, whether it was a single statement or a block sent as one transaction. I limit this to one reopen per table and record it on the walk. A second loss, a failed reopen, or a reopen followed by a lost rerun sets connectionGone. From then on DeliverRow returns false at once and sends nothing, so a dead server does not get hammered row by row and each loss is logged only once. I considered reconnecting on every loss, but that could loop without end against a server that keeps dropping.

RunExportWalk also has to reset table->m_nRowsNotStored at the start. At the end it sets that field to failedRows when the walk goes to a server, so the pool can report the count and warn. Tests should cover these cases. A loss followed by a successful reopen must store the rest of the table, with the failed row sent only once. A loss where the reopen fails must mark every later row as not stored and must not run any statement. A plain refusal must never trigger a reopen.